With --count-bytes, the simulated printer reports only the total bytes on the line and the time from first to last byte. That mixes the tape and auxiliary-area downloads with everything else. I want the flash reads counted and timed on their own, so the download throughput can be judged by itself.

Today Serve reads from the pseudo-terminal and hands the bytes to simulator_.Receive, which returns Answers. It then calls Play on each answer and tracks line bytes and the first and last byte times. Nothing tells one command from another, so the flash downloads (command 241) blur into the total. Parsing the frames again in the printer would repeat the simulator's work. Instead I have AnswerLocked record request.command in the Answer. In Serve, right after Play, I test it against kFlashReadCommand, which means including the printer commands header.

For a flash read I count the request frame's length plus every emission's bytes. The start is the request_start of the first such answer, with 0 as the "not yet" mark. The end is last_byte_ns_ read once Play has written the reply. With no flash reads, FlashBusyNs gives 0 - 0. The counters are atomics because the main thread reads them after Stop. The usage text and the exit line in the runner need the new fields. A test should check that the flash figures cover only the 241 exchanges: their request and reply bytes, and the span from that first request to the last reply.